Writing out the coded text costs more than it should. Each input byte's code is copied into the output block with a copy sized to that code's own length, which cannot become a single move. Output should be produced faster, especially for the common short codes, with byte-for-byte the same result for codes of every length, including very long ones.

Right now writeCodes builds length[] from lookup and, for each input byte, copies exactly length[byte] bytes from lookup[byte] into block. It flushes when that code would not fit. Because the size varies per byte, the compiler cannot turn the copy into one fixed move, and this happens once per input byte. Most codes are short. So I will keep a zero-filled table of 256 entries, each 16 bytes wide, holding every code of 1 to 16 bytes. For each byte I copy the full 16 bytes but advance used only by the real length. The bytes past the end are then overwritten by the next code, and they never reach fwrite, which writes only used bytes.

Codes longer than 16 keep the variable copy from lookup. Bytes with no code have length 0: they copy zeros and advance nothing. The flush test now has to reserve the full 16 bytes in addition to the length, or a wide copy near the end could run past block. The benchmark floor's put path probably wants the same treatment so the two stay comparable. The test should force codes on both sides of 16. Fibonacci-shaped counts over 24 letters give codes of every length from 1 to 23. Checking that the result is still a sound code then covers both paths and the mix of the two.